Building a TBox is clumsier than it should be. BoxFromCorners and BoxFromOrigin both take an out-parameter and fill it in. So every caller declares a scratch box first and then fills it, and tests need a wrapper just to get a box back as a value. The box also carries a second copy of its four edges as rect* fields that every operation has to keep in step. The wanted outcome is that a box can be built directly as a value wherever it is needed, with only one set of edges to maintain. Layout, drawing and test code should all read more simply, and the results must stay exactly the same.

Right now BoxFromCorners and BoxFromOrigin take a TBox& as their first argument, write the edges and sizes into it, and return that same reference. In the window layout code this makes every assignment read backwards. PlaceControl calls BoxFromOrigin(control.box, x, y, ...). LayOutResizeAreas writes seven strips and corners this way, and LayOutGlassCorners writes four lens corners. The scroll-bar layout fills the tracks and thumbs the same way, and LayOut fills frame, client and captionTextBox. For the size grip, LayOut declares a throwaway gripSquare and then fills it, and elsewhere, even where the result is used inline, a scratch box is declared just to receive it.

The root of this is the signature. Returning a TBox by value lets each of these become an ordinary assignment. It lets gripSquare become a const initialised in one line. It also removes the scratch locals in the drawing and piece code, such as targetBox, box and area. TBox is a small struct of ints, so returning it by value costs nothing worth mentioning. I'm also dropping rectLeft/rectTop/rectRight/rectBottom from TBox, together with the header comment promising they mirror the edges. Every operation had to keep them equal to the edges, which is duplicated state for no gain. Whether anything still reads them needs a look across the project before I delete them.

The out-parameter shape itself suggests another route: keep it, and add a value-returning overload alongside. I'd rather not do that. Two forms of the same constructor invite mixed styles, and the reference form is the awkward one. The test file's local Box() helper already shows what callers actually want. Once the real functions return values, that helper can go and the tests can call BoxFromOrigin directly.

There are a few edge cases. LayOut reads w.frame.left and w.frame.top while rebuilding w.frame. With by-value construction the arguments are evaluated before the assignment, so that stays correct. In PlaceControl the box is now assigned wholesale, just as it was fully rewritten before, so nothing changes there. The BoxClear branches for a hidden bar or an empty caption keep their out-parameter form, since clearing in place is still natural. One test fixture had TBox whole = BoxFromOrigin(whole, ...), which passed the object being initialised into its own initialiser. The new signature makes that form impossible.

The other callers all have to move together with the header. That means DrawRectangle, Compose, FieldBox, CutArea, SourceBox, the window-frame tests and the layout tests. The implementation file for the box operations also needs updating to construct and return a box, and to stop writing the rect* fields in every operation, including union, adjust and clear. The defaulted operator== then compares only the six remaining fields, which is what the tests rely on.

For tests, the existing layout expectations are the right pin. Frame 0,0 208x176, client 4,22 with clamped sizes, and the scroll arrows, track, grip and thumb boxes should all come out identical with BoxFromOrigin used directly. A small direct check is also worth having: BoxFromCorners(3, y, 5, y) should give width 3, and BoxFromOrigin(l, t, w, h) should round-trip to right = l + w - 1 and bottom = t + h - 1. That guards the inclusive-edge rule now that the functions build their result from scratch.